The tests for InstallStyles are split across four fixture-based cases that each rebuild a package by hand through a helper on a fixture class. Every case checks the same small rule: each style label appears once, in the order of its first copy, labels are compared byte for byte, and the list holds no more than the style page can show. Spreading this across a fixture and four tests makes the rule harder to read and to extend. I want one compact test that states the rule once and covers the same cases, so new cases can be added as data.

Today InstallStylesTest is a fixture holding a CPackageInfo and an AddCopy helper that strcpy's a label into a new entry of m_copies. Four TEST_F cases use it. One checks that duplicates collapse with the first order kept. One checks case-sensitive, byte-for-byte comparison including an empty label. One checks that an empty table yields nothing. One pushes kMaxStyles + 5 numeric labels and asserts the size equals kMaxStyles, with the last entry being kMaxStyles - 1. Nothing is wrong with what they check. The problem is shape: a fixture class, a helper, and four bodies to express one rule.

I'll replace this with a single plain TEST that loops over a table of cases. Each case has a list of copy labels and the expected offered list, and each gets a fresh CPackageInfo filled by the same strcpy into szStyle. For the overflow case I build the numeric labels first and expect the first kMaxStyles of them. That is stronger than the old check, which looked only at the size and the last element, because now the whole prefix has to match. I considered keeping the fixture and making it a parameterized test, but that adds more ceremony than it removes for four rows. A short comment above the test states the rule once.

Since the loop uses one EXPECT_EQ, a failure has to show which row broke. I'll stream the copy count into the message. The counts 4, 4, 0 and kMaxStyles + 5 tell the empty and overflow rows apart, but not the first two, since both have four copies. Still, gtest prints both vectors on a mismatch, which makes the row clear. With the fixture gone, std::unique_ptr is probably unused, so the <memory> include can go. <vector> stays. The Failures helper and the tests below it are untouched.